A gzip-compressed guide is always capped at the built-in decompressed-size limit, while EpgHttpOptions already lets callers set the raw download limit. Callers should also be able to set the decompressed-size limit for a guide, whether it is fetched over HTTP or read from a local file. Tests could then use small limits, and deployments could raise or lower the cap.

Right now read_prepared builds its Inflater with MAX_GUIDE_DECOMPRESSED_BYTES written into the call. Nothing passed in by the caller reaches the decompression step. EpgHttpOptions carries max_bytes for the transfer, but that limit stops before the payload is gunzipped. I'll carry the limit on PreparedPayload, because that is the one value that goes from prepare_epg_payload to read_prepared. Passing it as a separate argument to read_prepared would mean every reader has to keep track of it.

prepare_epg_payload gets an optional parameter whose default is the same constant, so existing callers behave as before. I'll add max_decompressed to EpgHttpOptions, and fetch_epg_payload passes it on both the HTTP path and the local-file path. Some other callers of prepare_epg_payload probably need a look too. gunzip_head has its own bound, which is fine.

A test should gzip a guide larger than a small limit and check that reading it fails. It should also check that the default still accepts normal guides.